All of the engine's headers sit in one flat jet/ directory. That makes it hard to see which parts read files, which write, which check structure and which parse SQL. The headers should be grouped into subdirectories by area (read, write, format, create, sql, check, file), and every includer should follow the new paths.

This test file pulls in catalogue, connection, data_page, database_builder, header_page, sql_parser, structure_check, usage_map and write_session, all as flat jet/ paths. Once the headers are grouped, those paths no longer resolve. Each one needs the path of its area. Catalogue goes under read. Connection and write_session go under write. Data_page, header_page and usage_map go under format. Database_builder goes under create, sql_parser under sql, and structure_check under check. jet/error.h and the jet/tests/ helpers stay where they are, so those includes don't change. No code in the file changes, only the include lines.

The same rename has to reach every other includer: the remaining tests, the fuzz harness, the jetdb tool commands, the data-building code and the library's own sources. I also probably need a look at the build files, which list sources by path. The check here is simple. After the move, everything compiles and the existing tests pass unchanged, and no stale flat include is left anywhere.